Looking up an owned component by name, and keeping that lookup current as components are inserted, renamed and removed, costs more than it should. Every named owned component takes its own heap allocation in the owner's name index, and a lookup chases pointers through buckets. Forms with many components pay for this on every load and rename. I want a leaner name index with the same behaviour. Letter case is ignored as CompareText ignores it, duplicate names allowed by a ValidateRename override still resolve to the first inserted, and a rename or insertion cannot fail halfway.

Today `names_` is a `std::unordered_multimap` keyed by views of the components' own names. It uses a private `TNameHash` (FNV-1a over ASCII-folded bytes) and `TNameEqual` (SameText, counted in `work.name_comparisons`). Each entry is a separate node. `FindComponent` walks `equal_range` and keeps the entry with the lowest `serial_`. `ExtractName` hands back a node handle, probably so that a rename can put the same node back without allocating and so cannot fail partway. ClassModel also wants a case-insensitive hash, so the folding hash should move into a shared `HashText` next to SameText. The local hash and fold go away, and the comparison becomes a plain `SameName` helper that still counts.

I'm replacing the multimap with a flat open-addressing table: a power-of-two vector of slots, each holding a stored hash and a component pointer, with linear probing and at most half the slots used. `name_count_` tracks how many are used. I store the hash so that a probe compares names only when the hashes match. Because of the half-full bound, a run always ends at an empty slot, and all entries of one name sit in the run that starts at their home slot. With no node handle left, I split insertion into `ReserveName`, which may allocate (at least 8 slots, doubling as needed), and `AddName`, which cannot fail. Callers must reserve before they change any state. Edge cases: `FindComponent` has to return early while the table is empty, since a zero size would break the mask. Empty names are never entered. `RemoveName` must keep runs unbroken, probably by shifting later entries of the run back rather than leaving a hole. Otherwise a colliding name that sits after the removed one becomes unreachable.

Every call site of `ExtractName` (insert, remove, rename) needs a look and must be reworked to the reserve-then-add order. Tests should pin down these cases. Case-insensitive lookup still works. With duplicate names, the first inserted wins, even after it is removed and re-added. Lookups still succeed after growth past 8 slots. Removing an entry from the middle of a colliding run leaves the others findable. A rename that throws in ValidateRename leaves the index unchanged.